Pickling an LmRenderTexture, and re-creating one from a pickle, costs more interpreter work than it should. Each reduce builds its tuples through the variadic packing call and resolves the unpickle helper by a fresh global lookup every time. Unpickling a plain LmRenderTexture also goes through the type's __new__ fetched as an attribute. This fits a wider push to trim overhead from the render-texture hot paths. The aim is that reduce and reconstruction get cheaper while their results, their errors and the interpreter's own wording for a bad type stay exactly as they are.

Today reduce_value packs the state as (loaded, render_texture, size) using PyTuple_Pack with kStateFields as the count. When the instance has a dict it repacks that state into a 4-tuple with the dict appended. It looks up the unpickle callable with lookup_global(method_name(MethodId::unpickle)) on every call and then packs either a 3-tuple with a setstate state or a 2-tuple of (unpickle, arguments). Each PyTuple_Pack call goes through varargs, and the global lookup repeats the name resolution every time. allocate_via_new always fetches __new__ from RenderTextureType by attribute and calls it, even when the type asked for is RenderTextureType itself.

I plan to build every tuple with the new_tuple helper, which counts its arguments at compile time. That removes the hand-written counts 3, 4 and 2, which could drift from the arguments actually passed. The state tuple was sized by kStateFields, so I keep that coupling with a static_assert that kStateFields is 3; if a field is ever added, the build breaks here instead of the tuple silently coming out short. The unpickle lookup gets a function-static NamespaceCache passed to lookup_global, matching how load, unload and window_ready now cache their binding calls through call_binding. I am assuming that cache still picks up rebinding of the global, which needs a check in NamespaceCache. Error handling stays as it is: a null from new_tuple returns an empty Ref, just as a null from PyTuple_Pack did.

For allocate_via_new I short-circuit the exact type only. For RenderTextureType the interpreter's wrapper checks always pass, and its __new__ is render_texture_new, which simply calls allocate(type), and the type's attributes cannot be reassigned. So calling allocate(&RenderTextureType) directly gives the same object. Subtypes and foreign types still go through the fetched __new__, so the interpreter keeps producing its own error messages for types that are not LmRenderTexture or a subtype. I do not extend the fast path to subtypes, because only for the type itself do the wrapper's checks always pass.

Tests should check that pickle round-trips give identical reduce tuples in all cases: unloaded with no dict, which uses the 2-tuple form, and loaded, sized or with a dict, which uses the setstate form with the 3- or 4-element state. They should also cover the case where the unpickle global is replaced between reduces, if the module allows that, reconstruction through a subclass, and the unchanged error text when an unrelated type is passed.